Every on-screen notice wider than the window currently wraps onto several lines. Only the lasting notice should do that, because it may be all a user sees of why no cartridge loaded. The short two-and-a-half-second notices should stay on a single line as measured.

Right now NoticeRenderer::draw calls wrap(text, drawable.w / s, s) on any notice. It stores the result in wrapped_lines_ and reuses it until the text, the drawable width or the scale changes. That fits the lasting notice about a cartridge that could not be loaded, which must show in full. A short transient notice is meant to be one line over the picture at the bottom left, and wrapping it breaks that layout.

I'll decide from which notice is being shown: it wraps only when shown.text points at notice.lasting. Otherwise wrapped_lines_ becomes a single entry holding the text. The cache key holds only text, width and scale, not whether the notice wraps. The same string could move between the lasting and short slots while the key stays the same, so I'll rebuild every frame when the notice doesn't wrap. That is cheap because it only copies the string into one entry. The header comment also needs updating for the lasting notice. A test should check that a long lasting notice gives several lines and a long short notice gives exactly one.